A database failure is reported today only as a number and a text. Whoever runs a batch of statements cannot tell a refused row, where the work can go on with the next statement, from a lost connection or a full disk, where every later statement would fail as well. Failures should say which kind they are, and carry the engine's own error code when there is one.

Right now Falla::BaseDeDatos and Falla::Conexion just wrap an error number and a message. Nothing in a failure says whether the database refused one statement or can no longer work at all. I am adding a ClaseDeFalla and a state string to Falla. BaseDeDatos takes both, defaulting to Rechazo and an empty state, so existing callers keep compiling and keep meaning "refused". Conexion always marks itself as a connection failure, because that is what it reports. I set the members on a constructed Falla rather than adding another constructor. That keeps the brace-initialised factories alone.

The ODBC statement code has to classify its failures. It uses the first SQLSTATE: 08, 57 and HYT mean the connection; 53, 58, XX and 25006 mean storage. It also treats a dead connection attribute as a connection failure. The SQLite side probably needs its own mapping too, and that still needs a look. A test should check that the default class is Rechazo, so Grave() is false, that Conexion() reports Grave(), and that the state passes through unchanged.